The "save as" button on the persons page does nothing when clicked. The analysis table page and the transfer page's two memory lists have the same dead buttons. Users need a way to save these grids to a file in a format they choose, so the data can leave the program.

Today the persons page registers img_save_as_1 with a null handler, so the button shows but does nothing. The comment says export will come with its feature. The analysis page and the transfer page have the same gap for img_save_as and the two user save-as images. I want one export helper, a GridExport, that each page owns. It takes the messages, the language store and the page as dialog parent. Each page keeps the grid-to-file logic in one place and does not copy a file dialog into every handler. The helper also holds a chooser function, so tests can swap out the file dialog.

For this header I add img_save_as_1Click, a GridExport member and a gridExport() accessor. Tests can reach the helper through that accessor. The source file builds the member from the context and wires the button to export DBGrideh4 under the suggested name "UserInfo". The analysis page also has to refuse export when its list is not open. Tests should check that a cancelled chooser writes nothing, and that the suggested name and the chosen grid reach the exporter.